Each dialog form keeps its own "pressed button" field and its own show-again loop, and the chart parameters form uses a plain title field for the chart's title. Dialogs should report buttons in one uniform way, with a default button, and the console chart and plot commands must keep working.

In this file, RunChart answers the ChartParametersForm by copying the user's title into form.title, setting form.pressed to kOk and returning true. RunPlot sets form.selected and then sets form.pressed to kDisplay. Once forms describe their buttons in a shared way, with a default button, the per-form pressed member no longer exists. The shared Form base now also carries a title, which is the window caption. So the chart's own title moves to chartTitle, and RunChart has to write that field. If it kept writing title, it would quietly change the caption instead of the chart.

For the console answers, I keep the bool-returning callbacks and let true mean "accept with the default button". Returning false still means refusal, for example when the index in RunPlot is bad. This relies on the default button being OK for the parameters form and Display Chart for the choice form. I believe that is so, but I still need to check where those forms are defined. The tests elsewhere return explicit button ids instead, which covers the non-default paths. A console test should pin down two things: "chart name title" retitles the chart through the default OK, and "plot" displays the chosen chart.